When an account is being slowed after failed password guesses, the delay on login and on profile edits ties up a server worker for the whole wait, or gives up with "系统繁忙，请稍后再试！" and counts as a failed attempt. A few guessers aimed at one slowed account could starve the whole site. The delay should still hold back the answer, but it should not occupy a worker and it should never turn into a busy error. While in this file, the member area should stop using the old code-page helper and stop hand-assembling its user-info JSON.

Today `slow_down` asks `login_by_account_` how long to wait for this account and returns true at once if there is no delay. Otherwise, on a box connection, it calls `strm->pause(wait)` and returns that result, and with no current stream it sleeps the thread. Both `login` and `edit_profile` check the result. On false they close the client's attempt with `login_by_client_.end(client, false, ...)` and answer "系统繁忙，请稍后再试！". The wait probably happens on the worker itself, since nothing else would have made pausing fail. So each guess at a slowed account holds a worker for the whole delay. A handful of guessers can use up the pool, and once the pause gives out, a real user sees a busy message that has nothing to do with their password.

The delay itself is worth keeping. Its purpose is that the answer comes late, and the thread doing the work does not need to wait. I will have `slow_down` hand the stream a deadline through `hold_answer(Clock::now() + wait)` and return nothing. The handler then runs the password check right away, and the server holds the finished response until the deadline. I will keep the plain sleep only for the case with no current stream. I could keep the bool and make the pause cheaper, but then the busy branch would stay in two handlers. Since holding the answer cannot fail in a way the handler needs to report, the function becomes void. Both call sites shrink to a plain `slow_down(account)`, and the extra `end(client, false, ...)` call and the busy message go away. I still need to check how the stream keeps the held answer and whether it sends it on time when the connection closes early or several answers wait at once. I also need to check that verification inside `login_by_client_` still ends the attempt exactly once, now that the early-exit path is gone.

The UTF-8 check and the CP936 conversion currently come from `util/codepage.h`. The text utilities now provide `is_valid_utf8` and `cp936_to_utf8`, so I will switch `valid_utf8`, `params_of`, `body_params_of` and `check_user` to them and drop the include. The old check compared `sanitize_utf8(text)` with the original. The new one walks the sequences directly, which should agree on any input the box sends.

`user_info` builds its body by concatenation with `json_quote`. I will move it to `JsonWriter`, as the site parameters and test-mode request log now do. The shape must stay the same. A visitor gets `uun`, `uug` and `email` as empty strings with no `msg`, so the box's member state stays empty. A member gets `msg` "ok", the userid, `uug` as the string "0" when locked and "1" otherwise, and the email. The old text ended with a newline, so I need to check whether `finish()` adds one. The box may not care, but I will not change that by accident.

The locked-member branch that shortens `s->expires` is untouched. Only how the body is written changes, and `Cache-Control: no-store` stays.

Tests should pin down several things. A login against a slowed account gets its answer no sooner than the delay, but other requests keep being served while it waits. Neither login nor profile edit ever answers with the busy message. `user_info` output for a visitor, an unlocked member and a locked member has the same keys and values as before. `check_user` still accepts a CP936-encoded uid as well as a UTF-8 one.